Some Modbus devices cannot be polled: a damaged register group, or the limits on polling threads or Modbus TCP devices. Today most of these refusals go only to the polling message stream. Their variables keep whatever they showed before, and a failed write blames a missing binding. Each refusal should be reported clearly, and its variables should show as missing.

Today NumberModbusRegisters on the hub returns the numbering error as a QString. StartModbusPolling sends that error to message(). For each numbering refusal it calls message() and emits deviceRefused, and the runtime writes that to the event journal. Refusals from the thread limit or the TCP client limit only reach message(). I want every refusal gathered in one place with its device name, and sent once after the threads start, in a single devicesRefused signal with the names and texts. The runtime can then journal the texts, mark those devices' variables Missing and raise a single warning. The hub also keeps the refused names, so a write to such a variable can say the device is not polled.

NumberModbusRegisters becomes void. The separate numbering error probably folds into the refusals list, so BindModbusMasterVariables and the report's messages() stop carrying numberingError. The tests in this file call it where setup is checked. They now need to call it and then assert that hub->numbering().refusals is empty. For the device name I bound the index, and I read each text with value(i) so a short list cannot overrun. The new tests should check that a refused device is announced and its variables read Missing, while the other devices are still polled.